Two problems affect how the program opens its database. A newly created SQLite database file, and the write-ahead log and journal SQLite makes beside it, take the default permissions, so other users on the machine may be able to read them. New database files should belong to their owner alone from the start. Separately, on a PostgreSQL server or database set to the old backslash escapes, values that contain backslashes are not stored exactly as written. Text should round-trip unchanged whatever the server's setting.

In `TVelmoraDB::open`, the file branch checks for a missing file only when `createFile` is false. Otherwise it hands the name to QSQLITE, which creates the file with whatever mode the process defaults give. SQLite gives its `-wal` and `-journal` files the mode of the main database file, so fixing the main file's mode at creation covers its companions as well. When the file is missing and creation is allowed, I create it empty with `QFile` and set it to `ReadOwner | WriteOwner` before SQLite opens it. An empty file is a valid starting database for SQLite. Setting the mode after SQLite opens the file would leave a window, and so would chmodding the log files afterwards. If the pre-create fails, I leave it to SQLite to report the real open error. Older files that already exist are not touched here; the folder and existing-file handling probably belongs in `StationFolder`.

For the server, the code quotes literals by doubling single quotes only, which assumes `standard_conforming_strings` is on. A database altered to `off` would read a backslash as an escape. Right after `client_encoding`, I issue `SET standard_conforming_strings TO on` and fail the open if that statement fails, rather than ignore its result as the encoding line does. Tests should check that a demo database and its WAL end up owner-only, and that backslash-and-quote values round-trip on a database set to `off`, with `SHOW` reporting `on`.